Dropped pictures are read whole, however large, and each request copies the box's picture bytes into its worker closure. A very large file dropped on a comparison box should leave the box empty instead of being loaded. Requests should also stop duplicating picture data.

Today showDroppedPicture hands readWholeFile's result straight to setPicture. A huge file gets read into memory in full and then decoded. The pair comparison also captures picture() by value for both boxes, so each request copies the reference and compared bytes. I'll switch the drop path to readPictureFile. It probably returns nothing for a file beyond kShownPictureSizeLimit, which leaves the box without a picture. For the pair request I'll capture sharedPicture() and dereference it inside the lambda. Then the worker uses the same bytes the box holds, and replacing the box's picture during a request doesn't change what was captured.

Face search and text recognition need the same sharedPicture capture. The row preview that read files with readWholeFile is moving out of the folder list code, so it needs a look too. A test should drop a sparse file one byte over the limit onto a box that already shows a picture and expect the box to end up empty.